Font sizes in a cover design are tied to the vertical dpi of whatever screen made it. A new design on a high-dpi desktop gets larger pixel heights than the same design made on a 96-dpi machine. The preview also scales fonts by the painting device's dpi, so the same cover shows and prints its texts at different sizes depending on where it was made or viewed. Default fonts and printed text should come out at one size on every desktop.

Today `CoverDocument::ResetToNewDesign` and `DefaultFontHeight` take a `screenDpiY` and compute the height as -MulDiv(points, screenDpiY, 72). The stored height is therefore pixels at the screen's resolution. The print path does the same: `PrintJob` keeps `screenDpiY_` and hands it to `CoverPainter::PrintInto`. When no reference is set, `PaintPreview` falls back to the device's `logicalDpiY()`. Pixel heights saved in the file mean different physical sizes on different machines, and that is the cause of the inconsistency. I'll make font heights pixels at one fixed resolution, `LogFont::kHeightDpi`, and rename the parameter to `fontDpi` throughout: here, in `PrintJob`, in the gateway `read`, and in `CoverPainter`. The preview fallback also becomes the constant instead of the device dpi.

I am keeping a `fontDpi` parameter rather than dropping it. The header comments say a file made elsewhere may carry heights at another resolution, so it defaults to `kHeightDpi` in the header and stays overridable. In this file the change is only a rename. The arithmetic stays the same and only its meaning changes. Callers that still pass the screen dpi need checking, because the point is that they stop doing so. A test should pin that a reset gives -24, -19 and -16 at `kHeightDpi` whatever the screen. It should also check that the preview without `fontRefDpi` no longer follows the device dpi.